When filters are switched on in the lottery draw analysis window (frmSpoglioEstrazioni), each column gets a drop-down of choices sized to its column. Narrow columns cut off the longer choices, so users cannot read what they are picking. Each filter list should be wide enough to show its widest choice whole. When filters are switched off again, the grid's column widths should go back to fitting the cell contents.

Today filtersOn builds one QComboBox per column over the header viewport. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1, and the list is placed to match the column's current width. A column sized to short cell values therefore gives a combo too narrow for its longer entries, and those entries get clipped. I want the combo to report its full content width, so I switch it to AdjustToContents. Then, if the column is narrower than the list's sizeHint width, I widen the column to that width. Widening the column rather than letting the combo overhang it keeps the combo aligned with its own column. It also leaves the existing rule in place that the list's width equals the column's width. The catch is that the widened columns outlive the filters. So in filtersOff I call fitColumnWidths after clearing the combos and resetting the header height, so the widths fit the cells again.

The test first records every column width after the analysis runs. With filters on, it keeps the check that each list's width equals its column's width. It adds a check that the width is at least the sizeHint of a reference AdjustToContents combo built from the same font and entries. After filters are switched off, it checks that the kPt07Hit column returns to its recorded width. That column is probably one that gets widened.